KPASS is documented and assigned with the bare numbers 0, 1 and 2, and KTGTST, ESTMODE and KPYMODE are treated the same way. The pass meanings should be readable wherever the flag is set or described, so that code and comments stay in step and a pass is not mistaken for another.

At present the header comments KPASS as "0 iterate, 1 print, 2 stiffness", and the cap solvers assign those bare numbers: 0 on entry and after the stiffness pass, 1 before the print pass, 2 before the equivalent-stiffness pass. This file's top comment repeats the numeric meanings. In the same sweep the target status and estimate mode stop being compared by sign or raw value, and become named states such as TGT_FAILED and EST_FLEX. I give the passes names in the shared header next to KPASS, each with a line saying what gets stored. I keep the values 0, 1 and 2 so that any numeric comparison not yet converted still works.

This file's comment should then use the names rather than the numbers, keeping the notes on what each pass does. The comment text is the only thing that changes here. A check that the 2D and 3D runs give the same output as before would confirm that the values kept their meaning.